The inflate benchmark's comments still describe zlib as "what the stream handler uses" and its chunk sizes as the stream handler's. That no longer matches how entries are read, so the comments mislead. Reword them so they stay accurate without naming the stream handler.

The benchmark compares our streaming Inflater with zlib's streaming inflate and libdeflate's whole-buffer decoder. The header comment justifies zlib as the baseline because the stream handler uses it. The Zlib benchmark's comment says its 64 KiB of input and 1 MiB of output per step mirror the stream handler. The code around this is moving away from compression handlers and toward archive handles and an extractor. TZipFile no longer includes compression_handlers.h, and it now leaves what is made of the entries to the extractor. So the comments point at something that is probably going away.

The benchmark code itself does not need to change. I only reword the two comments. zlib stays the baseline because its verdicts are the ones the Inflater gives, which holds whoever calls it. The chunk sizes stay as they are, now explained as what a streaming reader of an entry would use. I should still check whether any other comments in the project mention the stream handler. No test is needed, since nothing that runs changes.